The port lock-file test only checks the CLI against the emulated brewer's own pseudo-terminal path, which does not look like a real serial adapter's device name. Users lock ports like ttyUSB0, so the test should cover an adapter-style name: a live holder's lock file makes the send refuse with exit code 2 and "in use by another program", and a stale one is taken over and cleaned up.

Right now portLockFile builds the lock path from portLockFileName(brewer.devicePath()) and passes that same path to "send --port". The emulator's line is a pseudo-terminal, probably under a nested directory like /dev/pts, so the test only exercises whatever portLockFileName does with that kind of path. The plain name under /dev that real users have goes untested. I can't create a real serial device, but where /dev is writable (root, or a container) I can create a symlink such as /dev/ttyPELN plus the process id that points at the brewer's line. I use that name both for portLockFileName and for --port. If QFile::link fails, I fall back to the brewer path so the test still runs everywhere. Adding the pid keeps parallel runs apart.

Cleanup goes in a qScopeGuard so it also runs when a QVERIFY or QCOMPARE returns early. The guard removes the rebuilt link name, not `device`. After a fallback, `device` is the brewer's own path, and that must never be deleted. If the link was never made, the remove does nothing unless something already held that name. One thing still needs a look: if the CLI resolves symlinks before naming its lock, the names would not match. The test would catch that through the expected exit code and the file contents.